The Read Input window misleads when the timecode coming in stops. It keeps showing the last label, rate and level as if the signal were still live, and its title only changes once frames arrive. An offset from the time of day that is hours out appears as a huge millisecond figure. The window also cannot show what the app itself is playing, so checking our own output against what comes back in needs two places. Wanted: a window and title that say clearly whether it is waiting, reading, has lost signal or has stopped, with readable offsets and the output's state beside the input. Read Input should come before Audio Output in the Timecode menu.

Today ReadInputPanel is a set of juce::Label children whose label, rate, level and offset text change only inside show(), and show() runs only when a poll returns frames. When the signal drops, nothing calls it, so the big label, rate text and level meter stay on the last frame. The title goes through onLabel, which fires from show(), so before the first frame the window is plainly "Read Input". A failure turns deviceText red through showFailure and stops the timer, but the title never says so. The offset goes through signedText in milliseconds however large it is, so a source set to another time zone shows a number in the millions.

The root of it is that the panel pushes text into labels on events instead of drawing from state. I'll turn the view around. It keeps the last ReadFrame in an optional, the time it arrived, the last event's description, the device name and any failure, and paint draws everything from those. Then "lost" becomes a derived question: a frame was seen and more than lostAfterMs, 250 ms, has passed since. That value sits above the decoder's normal pace but below a few frames of dropout. With the timer polling at pollsPerSecond and repainting each tick, the label greys to hintColour and the meter falls to the floor without any extra bookkeeping. I could have kept the labels and added a staleness check that rewrites each one, but that spreads the same condition across seven setText calls. Painting also makes the failure path trivial, because it is just another state.

The title comes from one function, describeState. It returns "stopped: …" on failure, "waiting for timecode" before any frame, "no signal since <label>" when lost, and otherwise the label with the rate, with a question mark while the rate is still being measured. The callback fires only when that string changes, so the title isn't reset twenty times a second. It fires on the first tick too, which is what the menu-click test now has to match with "Read Input: .*". The dropout and discontinuity counts leave the title and go into the body, read from session.getSummary().

For offsets I'll keep milliseconds below a second, since that is the useful precision for checking sync. At a second or more I switch to a signed h:mm:ss.mmm built from the rounded absolute value, so negative offsets keep their sign. The offset shows only once the rate is known, and drift only when driftKnown. Until then both read "-". The level text also shows "-" at or below the floor rather than "-60.0 dBFS".

The window becomes a DialogWindow that takes the app's LookAndFeel and is shown through DialogLook::showWindow. The view no longer carries its own look, and I drop the BinaryData icon code here. Closing no longer deletes itself asynchronously. It calls onClose, and WindowContent owns the window in a unique_ptr, reset in its destructor before other teardown. showReadInput has to wire onClose and describeOutput. WindowContent keeps an outputState string updated from its timer while playing, and the window draws it as an "Output:" line. Probably showReadInput moves lower in the file as part of this, and the menu order swaps so Read Input comes before Audio Output. The command's description should mention the time of day.

For tests, the menu test pins the new order and shortcuts: Play, Play Time of Day, Read Input with ctrl + R, then Audio Output. The click test needs readInputItem at 2 and audioOutputItem at 3. It must also find the window by the prefixed title and close it through the window manager, which exercises onClose. The offset formatting is worth a unit check at 999.9 ms, exactly 1000 ms, and a negative value of several hours.